When a page's headline sits in its own header block, apart from the story's text, and the page's title says something different (for example "Blog — Winter beans" or "Recipes: soup"), `--main` and `--reader` can give an article that loses its real headline. They can also print the title and the headline both. The headline should appear exactly once in md, html and txt output, with no navigation or comments pulled in. A page that is only a list of links should not fail or come out empty. It should keep the whole body and say so once on stderr, naming the URL.

The server fixture already serves pages built from shared `Chrome` and `Aftermath` pieces around some `prose()` paragraphs. The existing landmark test checks that none of the chrome markers leak into the output and that there is exactly one `<h1>`. Those pages keep their heading inside the same element as the text, so they never test the case where the extractor's chosen block and the headline are separate elements.

On a typical blog or recipe layout, the densest run of text is the post body. The `<h1>` lives in a sibling such as `post-header` or `entry-header`. If extraction takes only the winning block, the headline is left behind. The tool then probably falls back to the `<title>`, which carries a site prefix, a dash or a section name. The reader gets a heading that is not the article's own. If both are emitted, the story is named twice. I want the headline found near the chosen block, whether in a preceding header or an enclosing wrapper, and used as the article's heading. The page title should be used only when no such headline exists, and never alongside an identical one.

One tempting alternative is to widen the selection to the parent of the winning block so the header comes along for free. I reject it. On these layouts the parent often also holds the byline, share bars, comments or navigation, and the new tests assert that `NAVLINK` and `COMMENTTEXT` (probably supplied by `Chrome` and `Aftermath`) stay out. Lifting just the heading text keeps the extraction tight. It also works the same for `--main` and `--reader`, which is why the data rows mix both rules.

There are several edge cases. The headline must count once in every format: bare words in md and txt, and exactly `<h1>…</h1>` in html, where a second copy from the library's own title handling would break the count. When the part's heading matches the page's title, as on `/news.html`, the article must not say it again. When there is no headline at all, as on `/blog.html`, the title text stands in once. The title in the winter fixture contains a UTF-8 em dash, so any comparison of title against headline must work on decoded text, not raw bytes.

A page of forty links and a footer has no readable article. Today it probably yields nothing useful, or is treated as an error. The wanted behaviour is to fall back to the whole body, including `LINKSFOOTER`, exit 0, and emit exactly one stderr line. That line names the URL and says "the whole body is kept", so a user piping `-o -` knows the result is not a trimmed article. I still need to check where the "nothing readable" decision is made, so that the existing `/empty.html` case keeps its current handling rather than silently turning into this fallback.

The tests should pin down two things. For each row, the status is 0 and `out.count(headline) == 1`, with the navigation and comment markers absent. For the links page, the last item and the footer are both present, `errLines` has size 1, and that line contains the URL and the phrase. I add the `/winter.html`, `/recipe.html` and `/linksonly.html` fixtures to `routes` so these cases can be served.